The symbol marks in the settings window have no weight. Examples are the warning triangle on the damaged-file notice, the shield on the privacy hero and the check marks in benefit lists. Beside text they look thin, or their weight doesn't match, and the two benefit lists build their rows separately. The marks should be drawn to match the weight of the text they sit next to, and every benefit list should show the same bold brand-coloured check.

Today SettingsBlocks::symbol takes a name, a pixel size, a tint and a top inset, and it renders through symbolPixmap. Nothing tells it how heavy the glyph should be. I am changing it to take the font size and a QFont::Weight of the text it accompanies, and to render through symbolForFont. Because of that, every caller has to choose a weight. In this file the triangle on damagedFileNotice and the checkmark.shield on heroStatement become QFont::DemiBold, which sits between the body text and the bold hero title. The calendar autoNote checkmark elsewhere becomes Bold. Sizes, tints and top insets stay the same.

The benefit lists in the subscription column and the account guest pane each build their own checkmark row. I am moving that into one SettingsBlocks::benefitRow with a bold check. Its mark carries the object name benefitMark, so a screen test can find every mark on both tabs and check that it renders brand-coloured with a bold stroke. Other callers of symbol probably still need to be reviewed so that none of them keeps the old signature.